Two things in the computus and season results use the civil date 0 to mean "nothing here": the Easter date returned by affiche_comput, and each of the four solstice and equinox dates in SaisonsAnnee. Callers have to remember to compare against 0, and a real day could be mistaken for "absent". The absence should be explicit in the types. The field names (festara, lab_cal) should also read clearly. The feast-list tests need to follow the new shape.

Right now the feast tests build an empty SaisonsAnnee as {0, 0, 0, 0}. They take Easter from affiche_comput(annee, 0).festara and pass that integer to liste_fetes and fetes_annee. In the ancient-years test, only the spring equinox is given, for year 200, and the other three seasons are zeros. The zero is a sentinel, and every consumer has to know about it. The sweep test elsewhere checks festara != 0 and asserts each season != 0.

I'm making SaisonsAnnee an array of std::optional<DateCivile> and turning the Easter field into an optional named paques. With that, "no season" and "no Easter" become the empty value. An empty SaisonsAnnee{} then means "no seasons" by value-initialisation, so sans_saisons can just be {}. The year-200 case spells out std::nullopt for the three missing seasons, because brace-initialising an array of optionals from 0 would not mean "absent". I'm also renaming lab_cal to calendrier in AffichageComput and to libelle_calendrier in GrilleMois, because the old name was unclear.

Other code has to follow. fetes_annee and liste_fetes should probably take the optional Easter directly. FormFestara keeps an optional member, but its public festara() accessor still returns value_or(0), because other windows borrow it and I'd rather not touch them now. The sweep test switches to has_value() and dereferences. The existing expectations should still pin down the behaviour. Before year 32 the third list is empty. Year 200 lists only 1 January plus the equinox. Across years 325–4000 every feast lands on a day that exists.